The diagram picture in the web report looks blurry on high-density screens and in print. Group figure texts that reach past the chosen rectangle are also cut off. The picture should stay sharp at the diagram's own size and show those texts in full.

Today the contract of DiagramPicture::bitmap says it returns exactly the chosen rectangle of the painted surface as a 24-bit bitmap. The Qt front end keeps to that: it grabs the view's picture at a size reaching the rectangle's far corner, copies the rectangle out, and saves it as BMP. That gives one bitmap pixel per diagram pixel, so the page stretches it on fine screens and on paper. The copy also clips any text that extends beyond the rectangle, such as the figures of two groups. I want the bitmap rendered at a fixed scale, kReportPictureScale, set to 2. I want front ends allowed to return more than the rectangle so those texts survive.

Because the bitmap is now larger than what the page should show, the core has to read the width and height from the BMP header. It divides each by the scale, rounding up, and writes them into the img tag. The height may be negative in the header. Bytes without a BM header give no size, so the tag has no width or height. Tests should pin the header parsing, the rounding, and the tag text.